Two tests repeat the same setup by hand. In the grid tests, the editor-write test, anOpenEditorIsWrittenWhateverLeavesTheRow, copies the steps that open the current cell's editor and find the visible line edit. Those steps already live in the typing helper. In the RTF tests, the 20,000-run bold/plain paragraph is built in two places. When these copies drift apart, the tests can end up checking different things without anyone noticing. Each setup should be written once and shared, and no test should change in behaviour.

Today `typeIntoCurrentCell` calls `edit` on the table's current index. It then walks the viewport's QLineEdit children and keeps the last visible one before it types. `anOpenEditorIsWrittenWhateverLeavesTheRow` cannot use that helper. It has to stop with the editor open and type "Construtora Beta" itself, so that something other than Enter makes it leave the row. That is why it repeats the edit-and-search loop inline. I'll split the opening step out into a helper that returns the editor, or a null pointer if none is visible. `typeIntoCurrentCell` then becomes "open, verify, type", and the row test calls the same opening helper. I'm not folding the typing into it, because the row test needs the editor left open. The QVERIFY on the editor stays with each caller. QVERIFY returns from the function it sits in, so inside a helper that returns a pointer it would not behave as a plain void check. While I'm in the row test I'll also shorten the rowUpdate lambda. That is formatting only.

The two RTF tests each build "{\rtf1\ansi", then 20,000 runs of bold digit and plain "ab", then "\par}", and collect the expected text alongside. I'll move that into the shared RTF test helper, next to `useBaseFont`. It returns the RTF and fills the text through an out-pointer, so both tests keep their timing and content checks unchanged. Every existing test should still pass exactly as before. That is the whole check, since no behaviour is meant to change.